The test helpers for temporary folders and WAV writing live in the engine tests' fixtures header under the `fixtures` namespace. Yet CLI, docs, render, UI and output-safety tests all use them too, some through a relative `../engine/Fixtures.h` include. These general utilities should sit in a shared test-support location with their own headers and namespace. Each suite can then depend on exactly what it uses, without pulling in engine-specific fixtures.

Right now every suite that needs a scratch directory writes `fixtures::TempFolder`. Suites that need sound files also call `fixtures::WriteWav16`, `fixtures::Ramp` and `fixtures::WavLoop`, and they get all of these by including the engine's Fixtures.h. The harness header even reaches across with `../engine/Fixtures.h` and declares `WriteFixtureInstrument(const fixtures::TempFolder&)`. That couples CLI and render tests to the engine test tree. I want the folder and WAV helpers split into `support/TempFolder.h` and `support/WavWriter.h` under a `support` namespace. EXS-specific pieces such as `ExsWriter` and the group description struct stay in `fixtures`, because they really are instrument-format fixtures.

In this CLI test file the only use is `TempFolder`, so each test that makes a folder switches to `support::TempFolder`. The file gets the header through the harness header, which will include both support headers, so probably no include change is needed here. The harness signature must change in the same step, or `WriteFixtureInstrument(folder)` will not compile. Files that write WAVs without the harness header include WavWriter.h explicitly, and files that only need folders include TempFolder.h alone or get it through the harness header. Nothing here changes behaviour, so the existing tests are the check. They should build and pass unchanged, with no leftover `fixtures::TempFolder` anywhere.